When a batch run has one or more failed files, the status line at the bottom of the tool forms reports only the last step's message. A later success ("完成。") can hide an earlier failure. A single row's error can also stand in for the whole run. After a run, the status line should say the run finished and give the number of files that failed, so the user does not miss any failures.

In this text split test, the one row fails because the split string is empty. Today lbInfo repeats that row's error with the "文件分割错误：" prefix, so the end of the run just passes along the last row's message. In other forms the same behaviour shows "完成。" even when an earlier row failed. The row cell already has the full error, so the summary should count the failed rows, for example "完成，有1个文件失败。". The form prefix stays in front of it.

A refusal before any row runs is a different case. There, the end message is the real cause and has to be shown as it is. Probably the summary replaces the message only when rows have failed. It will also help to clear old row outcomes when a new run starts. In this test I pin down that the red row status and the file listing stay the same, and that lbInfo now reads "文件分割错误：完成，有1个文件失败。".